The checker warns "colour-without-texture" whenever the color\ folder holds any file at all, even when the only files are junk such as Thumbs.db or names the wizard leaves out, like aux.tga. It should warn only when the folder has colours the wizard actually offers.

Today Checker decides that colours exist once fs_.IsFolder finds color and fs_.ListFiles on color\ returns anything. A car whose color\ folder holds only Thumbs.db, or a reserved device name like aux.tga, therefore gets told that line 4 of setup.ini names no texture for colours it never really offers. Those same files already get their own warnings, "junk-file" and "variant-ignored", so this extra warning is wrong and confusing. I'll keep the listed files and count a colour only if package::IsSafeName and !package::IsJunkName both hold. That reuses the rules the wizard follows, rather than keeping a second list of exclusions here that could drift from them.

The test needs a setup.ini with no line 4, so textures is empty. Its color\ folder holds Thumbs.db, an odd-file aux.tga, and a red.tga entry with no content. That entry is probably not listed as a file, which I need to check, since otherwise it would count as a colour. The test must pin down the exact warnings: junk-file, variant-ignored and the two file-unused ones for the maps textures, with no colour-without-texture.